During compilation the user sees no sign of where the compiler currently is in the source. Compiling should show the source line number of each statement as it is reached, on the console, and overwrite it in place so the display stays one field. That way long compiles show progress and a hang can be placed at a line.

The compiler parses statements silently today. I want it to write the current line number for each statement it starts, right-aligned in five columns. Each number is followed by five backspaces so the next one replaces it. The test source has statement a on line 2 and statements b and c both on line 4. The expected output is " 1" then " 4" twice, each followed by five backspace characters. The counter fires once per statement, not once per line. The block braces and the blank line produce nothing. I also need to confirm that the empty statements made by stray semicolons, as in the existing separator test, add no entry, or decide what they should do.

To keep tests free of terminal side effects, output goes through a console abstraction in common/platform/console.h. I probably need to add or extend SetConsole and a CaptureConsole that records output, with nullptr restoring the default. The test pins the exact output string.